While a skin change is still being applied, the skin-loading flag drops too early. Any read done inside the change clears it on its way out, so handlers that fire later in the change, such as the manager's activation event, wrongly see loading as over. The flag should stay up until the whole change has finished applying, and it should always end up down afterwards.

Today `TvlLoadingScope` sets `ModuleState().SkinIsLoading` to true when it is built and to false when it is destroyed. That is fine for one read on its own. Once a whole change is wrapped in such a scope and a read inside it opens a second scope, the inner destructor sets the flag to false while the outer change is still running. Everything after the read then sees loading as finished. I could turn the bool into a nesting counter in the module state, but that touches every reader of the flag. Instead I'll have each scope store the value it found and put that value back when it ends. Nested reads then leave the outer flag up. The flag is still restored on every way out, exceptions included, and the module state stays a plain bool. Where the whole-change scope is opened in the manager probably still needs a look.

The test in the SkinSwitch suite binds `OnActivate` and `OnAfterChange` and records the flag each time one of them fires. It calls `SetSkinName` and then `SetHueOffset`. The expected order is "activate loading", then "after done" for the new skin name, then "after loading" for the re-read caused by the hue change. After both calls the flag must be down.